The translated menus of the program's windows have no keyboard mnemonics, so a user can't open a menu or pick an entry with Alt and a letter. Menu bars and menus should get mnemonics on every language change, for any language. A separate defect: a language file that gives a menu-bar menu an empty caption leaves that menu invisible and unclickable. A bad language file empties all of them. Such menus should fall back to their built-in English caption so the menus stay usable.

Today AplicarVentana sets the window title from its text number. It then runs AplicarControl over every child widget and calls PonerTexto on every QAction that carries a text number. That is all it does to menus. The captions come straight from the language table with no "&" in them, so Alt navigation does nothing. If the table entry for a menu-bar action is blank, the bar shows a zero-width item the user can neither see nor reach.

I want two steps after the action texts are set. First, for each QMenuBar, any top-level action with a text number whose caption is empty once the mnemonic marker is stripped and whitespace is trimmed goes back to TextoInglesInterno for that number. I check the caption after stripping the marker and trimming, so a caption holding only "&" or spaces also counts as empty. Second, for each menu bar and each QMenu, I gather the non-separator actions that have a text number and pass their captions to PonerMnemonicos as one list. Letters must be chosen per menu so they don't collide among siblings; doing it action by action can't manage that. Actions without a text number are left alone, since their text isn't ours to rewrite. The rescue runs before the mnemonics so a restored caption gets a letter as well.

Because captions now carry "&", tests that compare menu texts need updating. They should either compare with SinMnemonico or expect the marked form, such as "&Tools (KX)". A test should also check that an empty menu caption falls back to the English text. The main window's height shouldn't depend on the menu bar shrinking when captions are empty; the main window's constructor change deals with that.